The print-list tracing can only report that a method was entered. Each traced call writes a single line with the method's signature, so the console trace of a print job shows neither when a call returns nor how calls nest. It also cannot say which entry the list is handing out. When a job skips a graph, or prints the wrong layer, the trace gives no way to tell which id and layer were in play. I want every traced print-list call to show its entry and its exit in the console trace, whenever the trace is turned on. I also want the current item's index, id and layer logged when that item is built.

Today each method in CPrintList starts with a call to Trace(signature). That is a one-shot call that forwards the text to Host().trace if a host has set one. The same pattern runs through the constructors, the destructor, operator=, print, compilePrintList, moveFirst, moveNext, currentItem and the three factory functions. Nothing marks when the method ends. No extra detail can be attached to the call either. For example, currentItem pulls m_compiled[m_nIndex], computes the layer from GetIDLayer(DelGraphIDOf(id)), clears the layer on non-marker ids and builds a CPrintListItem, and none of those values reach the trace.

The host side is changing to match. Trace goes away, and PrintHost gets traceScope, which returns an opaque shared_ptr<void> scope, and traceLine, which writes under that scope. The application binds these to its console trace object, and only while console tracing is enabled. The print layer gets a small TraceScope class. Its constructor asks the host for a scope, and Line forwards a QString to traceLine only when a scope exists. Because the handle is a shared_ptr, the scope's exit line is written when the local object is destroyed. So in CPrintList I replace every Trace call with a const TraceScope local that carries the same signature text. The text stays identical so existing trace readers still match on it.

I also considered keeping Trace and adding a separate "leave" call before each return. That is fragile. compilePrintList and createNewPrintList, among others, have early returns, and operator= returns early on self-assignment. An RAII local covers every exit path, including those early returns, with no extra code. Line is a const member, so the local can be const and still log.

In currentItem, I add a Line after the id, layer and layer clearing are settled and before the item is constructed. It uses QString::asprintf with index, id and layer. I still need to check that QSID formats correctly under %d, because a wider or unsigned type would need a different specifier or a cast. layer is an unsigned short, which promotes to int, so that one is fine. The line is written only when a new item is built, not when a cached m_pCurrentItem is returned, which is the case worth seeing.

When the host leaves traceScope unset, or returns null because console tracing is off, m_scope stays empty. In that case Line does nothing and destruction has no effect, so nothing is traced. The rest of the project has to move to the new form as well: the view's constructor, destructor and print-step methods, and CEditPageSetup::SetKeyValue, which spells out qs::print::TraceScope. Any remaining caller of Trace would otherwise fail to compile, so a search for leftovers is needed. The destructor's scope is created before closeCurrentItem runs, so that call falls inside the destructor's traced span.

A test should install stub traceScope and traceLine handlers that record events into a list. moveFirst should produce nested enter and exit events, because compilePrintList runs inside it. currentItem should record exactly one line with the expected index, id and layer the first time it builds an item, and nothing on a second call that returns the cached item. With traceScope unset, printing a list should record nothing and run to the end without errors.